The byte file wrapper can only create or truncate a file for writing, or open an existing one read-only. Nothing can reopen an existing file to patch bytes in place and then shorten or extend it. Recovering or fixing a recording without losing its content needs exactly that.

Today CByteFile::Open knows two modes. kRead opens with O_RDONLY. kCreateWrite opens with O_RDWR | O_CREAT, and the comment says the lock is taken before truncating, so an existing file is emptied. Neither mode lets me keep existing bytes and write into them. I could have made kCreateWrite's truncation optional, but a separate update mode is clearer. It uses plain O_RDWR without O_CREAT, so a missing file fails instead of being made, and the existing lock and fifo refusal still apply because they sit on the shared path.

Length changes need a Truncate(length) that wraps ftruncate. It retries on EINTR, rejects a closed file or a negative length, and leaves the position where it is. On a read-only descriptor ftruncate fails, so Truncate returns false there. The test should pin down several things: update never creates a file, a write at an offset lands in place, truncating keeps the position, a second update open is refused while the first holds the lock, a read-mode truncate fails and leaves the length unchanged, and a closed file fails the call.